The relay's data path handles received mail as a list of lines and passes each finished message upstream as one big string. Mail text should move through the relay with less splitting and copying. The SMTP connection test in the settings form must keep working against the new shape of message and transport.

Today the test helper fills ReceivedMail::body with the canned test text, builds the upstream message, and hands message->text to smtp_send_mail as one string. The session side is moving to scanning mail text where it lies in the reader's buffer. It is also moving to passing a header block and a body separately: UpstreamTransport now takes `head` and `body`, and deliver_mail receives text->text instead of text->lines. So this helper has to follow. ReceivedMail now carries the received text as a whole, so I set mail.text. The canned text has no header block, so all of it is body.

The built message now exposes head and body, and I pass both to smtp_send_mail rather than joining them again. That would just reintroduce the copy the rest of the work avoids. A test should check that the test email still arrives with the subject and body intact. It should also check that the success and failure sentences are unchanged.